The matrix and camera headers have moved out of the scenes directory into a shared scene-core location, but the filter tests still include the matrix header from its old path, so they no longer build. Separately, the filter tests, the filter loader and the test recording helpers have drifted from the project's formatting style. Lines run past the current length limit, and access specifiers are not indented the way the formatter wants. The tests should build against the new header location and pass the formatter. The recorded call sequences they check must not change at all.

The filter test builds its expectations as plain string sequences. It has small helpers: `Fx` prefixes an effect call, `Pass` wraps a draw in Begin/BeginPass/EndPass/End, and `BlurPass` and `GaussianStep` set parameters before a pass. `kFilterStates` holds the three render states. The test compares these sequences with what `RecordedResources` logs while each filter runs. The file includes the matrix header as "scenes/matrix.h". That header now lives under the scene-core directory, and the scenes test also takes its camera header from there, so this include is simply stale.

I could leave a forwarding header at the old scenes path so nothing else has to be touched. I'd rather not. It keeps two names for one header and hides the fact that matrix and camera no longer belong to the scenes code. Pointing the include at the new place is a one-line fix. It also makes every file agree on where the header lives. I still need to grep the rest of the tree for any other "scenes/matrix.h" or "scenes/camera.h" includes. The pig header probably stays in scenes, and the scenes test keeps including it from there.

The larger part of the work is formatting. Several lines in this test exceed the current line limit. Among them are the `kFilterStates` initializer, the `Pass` return, the `BlurPass` signature and body, and the compiled-file vector in the set-up test. Others are the `edgeStep` initializer and a few entries in the table of filter cases. The `protected:` specifier of `FiltersTest` also sits at column zero, but the configured access-modifier offset wants it slightly indented. I will run the project's formatter over the file rather than rewrap by hand. That way the result matches whatever the tool enforces, and a later format check stays clean.

The same reformatting has to reach the files that travel with this one. In the filter loader, the effect file table and the `GenerateGrid` calls get rewrapped. The trailing `//` markers in that table should still keep one file/name pair per logical group after the tool rewraps it. In the recording helpers, the `ReleaseAtEnd` environment's loops get rewrapped, and the mesh file name list and the trailing comments in `WriteTriangleMesh` get realigned. In the scenes test, short one-line functions like `Pig` and `Translation` get expanded, the `kBodyColors` and `frameStart` initializers get rewrapped, and the matching include paths change.

The main risk is that reformatting touches something that matters. Every string literal must come through byte for byte. That includes the odd spellings "Guassian" and "NearestEgde", because they have to match the effect names the loader registers. It also covers the numeric text such as "0.00078125, 0.00138889" and the render-state numbers. The order of elements inside each `Lines` initializer and each `+` chain must not move. Neither may the order of the expected compiled-file list, since the test compares sequences exactly. The formatter only changes whitespace and line breaks, so this should hold. I will still read over the rewrapped concatenations of `innerFilterThree`, `GaussianStep` and `BlurPass`, because those are where a reordering would be easiest to miss.

No new test is needed. The existing filter and scene tests already pin down the behaviour. They cover the quad corners and compiled effect list in the set-up test, and each filter's full chain of steps. What has to be shown is that they still compile with the new include path and that their expectations are semantically unchanged. The one thing to confirm is that the test binary builds and the formatter reports no differences on these files.